The compact Float code that formulas compile to is larger than it needs to be. Every constant is stored at full width: an eight-byte double for a float and four bytes for an integer, even though most constants in formulas are small whole numbers such as element codes, channel numbers and zeros. Every call to a native function or a script routine also embeds an eight-byte pointer. I want this code to be noticeably smaller, so that more of it fits in cache, without any change to the results that formulas compute, including signed zero.

Today the emitter picks constant encodings without looking at the value. EmitFloat, EmitInt and the constant arguments in EmitNative each emit PushFloat with a double, or PushInt with an int32, and then Push(1). EmitNative writes the raw FunctionDef pointer after the Native op, and EmitScript writes the ScriptCall pointer that CallShapeOf returns. Each pointer costs eight bytes. Since formulas are mostly small integers and a handful of distinct callees, most of those bytes carry no information.

For constants I plan to route every site through one helper per type. EmitFloatConst emits a new PushWhole op with an int16 when the double is a whole number within the int16 range, and PushFloat otherwise. EmitIntConst chooses among PushInt8, PushInt16 and PushInt by range. The interpreter converts the int16 back to double, or sign-extends into the int slot, so the value it gets is unchanged. For floats, negative zero is the subtle case. trunc(-0.0) == -0.0 holds and the value is in range, but storing it as int16 0 would lose the sign. I exclude it explicitly with signbit. NaN fails every comparison and infinities fail the range check, so both fall through to PushFloat without any special handling.

For callees I would rather not introduce a general constant pool. An index into a per-program table is enough: CompiledCode gets float_code_natives and float_code_calls, and the interpreter reads a uint16 and looks the callee up through pointers on ExecContext, which Program::Execute sets from the vectors' data(). Two bytes is the width that fits realistic programs, whereas one byte could run out. A single templated EmitIndex handles both tables, with an unordered_map per kind so each callee gets one index however often it is called. I keep the two tables separate because their element types differ and the interpreter knows from the op which one to use.

The overflow edge needs care. try_emplace inserts the key with an index equal to the current table size. If the table already holds more than UINT16_MAX entries, that index would be truncated. In that case I mark float_code_.state.failed, erase the fresh map entry so a truncated index is never reused, and still write a placeholder operand so the layout stays consistent. I expect a failed state to make the expression stay in tree form, but that path still needs a look. One more point: ExecContext holds raw data() pointers, so both vectors must not grow after compilation finishes. That seems to be the case, but I should confirm it.

Several other places have to move with this. FloatCodeOp gains PushWhole, PushInt8 and PushInt16, and the comments on Native and Script change to describe indexes. RunOps gets the new cases and changes how Native and Script read their operand. The compiler header declares the new helpers and the two index maps. ExecContext and CompiledCode forward-declare FunctionDef and ScriptCall. Any disassembler or code walker that steps over operands by size would also need updating; I should search for one.

Tests should fix the boundaries so that any drift shows up as a wrong value. For floats: -0.0 must still print or compare as negative zero, 32767 and -32768 take the short form, 32768, -32769 and 0.5 must still round-trip exactly, and NaN and infinity must be preserved. For ints: -128, 127, 128, -129, 32767, 32768 and a large negative value must all come through unchanged. For calls: a formula that calls the same native twice, and one that calls several natives and script routines, should give the same results as the tree evaluator.